When a data row has "page break after" set, the page footer's count of rows on the page is wrong: the row is counted on the following page instead of its own. An empty trailing page also appears after the last row. Each row should count on the page it prints on, with no blank final page.

Right now `Print` calls `PlaceBand` and only afterwards calls `Accumulate`. But `PlaceBand` calls `NewPage` as soon as a band with `pageBreakAfter` is placed. So the page footer for the row's page is probably produced before that row reaches the totals, and the row is counted toward the next page instead. After the last row the same immediate `NewPage` leaves an empty page at the end.

I will move accumulation into `PlaceBand`, right after the band is placed. I will also stop starting the page on the spot and only mark a break as pending. Whatever prints next opens the new page and lays itself out again, so PAGE# still reads correctly. If nothing prints next, no page is made. A pending break already covers `pageBreakBefore`, so that case must not open a second page. The pending flag also has to go into `TMark` and be restored, so that keep-together rollback brings it back. The test uses two rows and a COUNT footer. It should expect "1 строка 1", "1 на странице 1", "2 строка 2", "2 на странице 1", and no third page.